The Windows output checks in the platform unit tests drive the test process's own console. They free it, allocate a new one and read back a private screen buffer, which disturbs whatever runner hosts the tests. Since output began going straight to the handle, lines also end in a bare LF where the C runtime's text streams used to give CR LF. I want console, pipe and file output tested through real runs of the program instead, and CR LF line endings restored. The platform tests should keep only a small check that a failed write is reported.

Right now `consoleGetsTextFilesGetBytes` calls `FreeConsole` and `AllocConsole` inside the test binary. It makes a screen buffer with `CreateConsoleScreenBuffer`, points `STD_OUTPUT_HANDLE` at it, and reads the cells back with `ReadConsoleOutputCharacterW`. It then swaps in a file handle and compares the bytes to the ANSI form of `kAccented`. Beside it, `failedWritesAreSaid` checks two failures: a pipe whose reader is closed, and a file opened with `GENERIC_READ` only.

The console half is the part I dislike. Tearing down the process's console and making a new one is a side effect on the runner that started us, and anything it writes afterwards goes somewhere else. It also tests the platform layer in isolation. What users care about is what the program prints when a console, a pipe or a file sits on the other end. The scripted-run tests already launch the real program, so that is where this belongs. There I can get a windowless console by borrowing one from a child started with none, so the test process's own console is never touched.

The file-bytes check has a natural home there too: a `--print-command` run whose package folder has an accented name, read back through a pipe in the system's 8-bit code page. That needs an accented folder in the kit tree. It also means the existing non-ASCII editor row gets a Windows-specific expectation. There the workspace file holds the entry in code page 1252, so it reads back as question marks, the folder named is not an entry, and so it gets added.

While I am in the output path, the write helper hands `win::writeStandard` the text exactly as given, so every line ends in a bare LF. Scripts and users who grew up with the C runtime's text streams expect CR LF. I'll replace each `\n` with `\r\n` before forming both the wide and the local 8-bit strings, so the console and redirected output agree. Text that already holds `\r\n` would come out with a doubled CR. Probably nothing we print carries one, but the callers still need a look.

For the failure test I keep only the closed pipe, under a singular name, `failedWriteIsSaid`. It is the clearest case a unit test can set up, and the program-level `failedWriteIsNoSuccess` already covers failed writes end to end. The read-only-file case adds a scratch file and a second handle swap for little extra assurance. Dropping the console test also leaves nothing using `std::vector`, so the `<vector>` include goes. I still need to check whether `kAccented`, `scratch` and `wide` have other users here, or whether they become dead.

In the tests themselves, the pipe case should show that `writeStandardError` returns false once the reader is gone, and that the saved handle is put back before anything is verified. The end-to-end console test should show accented and Greek text readable in the console's cells. The pipe case should show the accented folder coming through in the 8-bit code page, and line endings should come out as CR LF wherever the program writes.